The period summary takes an archive amount such as "1E400" as infinity. Two huge amounts such as "1E308" together also push the total to infinity. Either way the summary ends up with a total that is not a number. Such records should be left out and named like any other unreadable amount, so the total stays a real number.

Today readAmount returns true as soon as TextRules::readDecimal succeeds. An exponent past the double range, like "1E400", therefore comes back as infinity and counts as a good amount. In build, every accepted amount goes into result.total, so one such record makes the total infinite. Two legitimate-looking "1E308" amounts overflow the sum the same way. The month-takings reader has the same readAmount shape and the same problem, so I'm fixing both alike.

I'll make readAmount return std::isfinite(value) once parsing succeeds. Separately, in build I'll reject an amount when result.total + amount is not finite, and append its number to leftOut. A sum check is still needed because each amount alone is finite. The first record that would overflow goes out, and the total holds what came before. The test should pin that down: with 10,50, 1E400, 1E308, 1E308, the lines are records 1 and 3, leftOut is {2, 4}, the total is finite, and its text starts with "€ 1E308".